When a share run on a WorkerPool thread throws (say, out of memory while building a row), the exception leaves the worker thread and the whole program terminates. Instead, the other shares should still run, and the job's owner should see that exception when it waits, so it can handle it.

Today WorkerPool::work takes a share from the front job, drops the lock, and calls job.do_share_(share) directly. An exception thrown there escapes the thread function, which ends the program. The same escape would also skip the decrement of unfinished_shares_, so wait would never return anyway. I want the worker to catch anything a share throws, keep the first one in the Job, still decrement the count, and have wait rethrow it after every share is done. Clearing it with std::exchange makes it throw only once, and lets the Job be started again cleanly. Later exceptions are dropped. One is enough for the owner, and keeping a list of them buys nothing.

The header comment on wait needs to say this. BatchGrouper's destructor calls wait, so it has to swallow the exception there, since throwing from a destructor would also terminate. Its header should note that wait can throw. A test should have some shares throw, including the first, one in the middle and the last, both bad_alloc and runtime_error. It should check that every share still ran exactly once, that wait throws once and a second wait does not, and that the same Job then runs normally.